When the job list is turned into tasks for a chosen output folder, names kept from add time can collide. Two jobs may end up writing the same file, and under the overwrite rule an output can land on a file that a later job still has to read as its source. Every task built from the list should get its own output, and no output should replace a source in the list, whatever rule is selected.

At present buildTasks takes each slot's stored output, moves it into the output folder and resolves it with the existing-file rule, probably checking only the disk. That breaks in two ways. First, stored names are stale: a name numbered at add time because a file existed then may now be free, while another job has taken the plain name. Second, slots stored before the list rule existed can carry identical names. Under Overwrite, nothing separates them, and nothing stops an output from landing on a listed source. I want the build to count the other jobs' outputs and every listed source as taken under either rule. That matches what the add path now does through the listed names passed to the naming helpers, so both paths follow one rule.

The test should pin down concrete outcomes with an empty disk under Overwrite. a stays at a(New_1) because x holds /o/a.avi. The second c becomes c(New_1). e's plain /o/e.mkv is f's source, so e stays numbered. f drops its stale New_2 and gets the free /o/e.avi. Task order must follow slot order.